Knowing what a change makes stale is spread across the commands. Choosing another unit system converts, classifies and refreshes the screens itself, then withdraws results only after the screens have already been told. The animation screen clears the saved and synthesis flags by hand and lowers the run flag on its own. The calculated example sets the run flag itself. I want each kind of model change to withdraw exactly what it invalidates in one place, including the saved state and the synthesis result. Commands should only raise their own result flag, so nothing goes stale silently.

Right now this file delegates withdrawal to Withdraw_Results from the result-withdrawal header. Several other places include that same header and call it directly. Choose_Unit_System calls Change_Unit_System, then Classify_Linkage, then hooks.ModelReplaced, and only after that Withdraw_Results. So the open screens are refreshed while the result flags still stand. frm_Animate::Data_Changed sets Synth_Done and Saved false by hand before withdrawing. Recalculate sets Saved false or Calc_Done false itself, and cmd_Recalc_Click sets Saved false again itself. Calculated_Example assigns Calc_Done from Crankangle's return. New_Results here only forwards to Withdraw_Results and does nothing about Saved or the synthesis result. Every command has to remember these side effects, and they drift apart.

I want this file to be the only place that lowers a result flag or clears Saved. So I'll pull the withdrawal into a private helper here. It lowers Calc_Done, Dynamics_Done and Balance_Done according to which result set the change starts from, and it always drops the spectrum, FFT_Done and FFT_Out, because the spectrum may be of any result. It then tells the screens and refreshes the home buttons and status. The ResultSet enum moves into this file's header, ordered Run, Dynamics, Balancing, Spectrum, so the `<=` comparisons express "this and everything built on it." I could keep the separate withdrawal module and have commands call it more carefully. But as long as commands can reach it, they will keep withdrawing and clearing Saved on their own, which is the problem. Removing its include from the commands makes the rule structural.

On top of the helper I'll add entry points named for the kinds of change. The unit-system change converts, marks the model unsaved, reclassifies the converted lengths, withdraws, and only then calls ModelReplaced. If the conversion fails it returns false before touching anything else, so Choose_Unit_System can restore the old tick. An edit of run inputs lowers Synth_Done, clears Saved and withdraws from Run. New_Results lowers Synth_Done when the run is replaced and leaves Saved alone only for a new spectrum. A separate operation sets the synthesis result aside without touching the other results.

Other places have to follow. Choose_Unit_System shrinks to a call into the new unit-system entry point. frm_Animate's Data_Changed uses the run-input edit, and the recalculate path stops clearing Saved and Calc_Done. Calculated_Example stops assigning Calc_Done. That last one only holds if Crankangle raises the flag itself and goes through New_Results, and I need to verify that. frm_Inputnew's calculate button should just blank the display, since the run will withdraw. The header comments change to match.

Tests should pin that File New leaves every flag down: Calc_Done, Dynamics_Done, Balance_Done, Synth_Done, FFT_Done and Saved. Synth_Done isn't lowered by the withdrawal helper itself, so I need to check that path clears it. The parameterised action list should use the run-input edit instead of the bare withdrawal call. A dynamics-input change should keep Calc_Done up while lowering the rest. A failed unit conversion should leave everything unchanged.